Code that needs the tonic or scale controller reaches into MainWnd's generic controller members and casts them itself. The test engine uses static_cast, while other places use dynamic_cast. Callers should instead get correctly typed controllers from MainWnd, so the casting lives in one place and all call sites behave the same way.

Today the test engine's scales() and tonics() helpers static_cast mainWnd->scaleController and mainWnd->tonicController to ScaleKeyController and TonicKeyController. Other callers do the same job with dynamic_cast, such as tonicCtrl()/scaleCtrl() elsewhere and MainWnd::checkScaleMatches, which then checks the result for null. So the cast style differs by call site. The static_cast in the test engine would quietly give a bad pointer if the member ever held a different type. I plan to give MainWnd typed accessors, tonicKeyController() and scaleKeyController(), and have every caller use them. That removes the duplicated casts and means no caller needs to know how the members are declared.

While I'm in the test engine, I'm also deleting isBlack(), a file-local helper that checks roleName data for "#". It is probably unused there now, but I should confirm before removing it. checkScaleMatches still checks for null, so the accessor can return null. Tests calling scales()/tonics() should keep passing, and a test should pin down that both accessors return non-null once the window is built.